The sources are wrapped inconsistently. Some declarations and calls break near a narrow column while neighbouring lines run far past it. Trailing comments drift out of alignment, and case labels and one-line if/else chains follow different habits from file to file. This shows up in the wire codec, its header, the simulator and the tests. Every small edit now invites unrelated rewrapping, which makes reviews noisy. I want the whole tree formatted to one consistent style with a wider line limit, so later changes show only real edits. Behaviour must not change in any way.

Right now the codec tests wrap in two different ways. The expected CNXN handshake in EncodesTheHostHandshakeByteForByte is built as a concatenation that starts on its own indented line. Its call to encodePacket is split after the first three arguments. The stream in ReadsTheSameStreamInEveryChunkSize breaks before every packet after the first. In the same file, the list of bad requests in ParsesRequestsStrictly already runs well past the width the other lines respect, and its continuation lines are indented by hand to no particular column. The codec source and header look the same way. The encodePacket and encodeHeader signatures wrap early, yet the test helper's RawLink constructor sends its handshake on one very long line. Nothing enforces a single limit, so each author wrapped by eye.

I want one mechanical pass of the formatter over every file, at the wider limit the long lines already suggest. I don't want to hand-edit just the lines that bother me. Hand-fixing this one test file would leave the codec, the header, the simulator's serve loop and the test harness still disagreeing. The next edit to any of them would reintroduce the churn. A uniform pass means the four-parameter signatures collapse onto one line, and the long loops and calls that exceed the limit get split. Short-circuited forms are handled predictably: the list of case labels in decodeHeader goes one per line, the default in serve folds onto one line, and the parseHex4 if/else chain gets its bodies on separate lines. Trailing comments on constant blocks such as kHostBanner and the kSync sizes get realigned.

The risky spots are the literals, because several tests depend on exact bytes. The expected handshake uses std::string literals with the s suffix so that "host::\0" keeps its NUL. The encodePacket call uses std::string("host::\0", 7), and a bad request is built as std::string("push:/a\0b", 9). A formatter only moves whitespace between tokens, so those literals and their explicit lengths must come through untouched. I'll check them after the pass anyway. The same goes for the per-byte comments on the header fields: they stay attached to the same operands even though the whole chain now aligns under the first operand after the equals sign. Rewrapping the initializer list in ParsesRequestsStrictly must not merge or drop any entry. The 1025-character push path and the empty string both have to survive as separate elements.

Nothing else has to change in substance. The declarations in the header and the definitions in the codec must reflow identically, but their parameter lists stay the same, so callers are unaffected. The simulator and the harness only move whitespace. The sampleReadyToInstall return list gets column-aligned arguments, and the httpGet receive loop moves its body to its own line.

No new test is needed, since nothing observable changes. The existing codec tests are the check. They pin down the byte-for-byte handshake, chunk-size independence of the reader, and strict rejection of every malformed request. They must pass unchanged. A formatter check over the tree should also come back clean, so that drift gets caught from here on.